Translated help pages and About-box credits are kept as separate whole texts for each language, so a translation can drift from the English layout or leave a line untranslated. Each shown text should instead be the English text with its lines translated from the language catalogue. Callers should get the English text the same way.

Today the function building the shown picture-text control reads its English text from per-language tables. For the credits page it wraps `CreditsText(Language::kEnglish)` in a `std::string_view`. For the help pages it indexes `HelpPageTexts(Language::kEnglish)` by the page number and takes `.text`. The texts are moving to a model where each one is built from the English source by passing each line of text through a translator, while pictures, kinds and blank lines stay. `HelpPageTexts()` no longer takes a language and holds `.english`. `CreditsText` and `PageText(index, translate)` take a line translator and return an owned `std::string`.

This control always shows English, so I pass `EnglishLine` to both and drop the `string_view` wrapping and the cast. `PageText` takes the int index directly. The returned string is temporary, so I need to check that `SetText` copies its argument rather than keeping a view into it. The benchmark and shipped-text tests switch to the same calls. A test should confirm that the English help pages and credits still cut into the same lines as before.